The realtime allocation test file is not formatted the way the rest of the project is. Its preprocessor directives carry indentation inside #if blocks, and one lambda puts its opening brace on a separate line. This makes the file stand out, and automated format checks probably complain about it. The file should match the project's formatting conventions, with no change in behaviour.

At the top of the test file, the sanitizer-detection block indents directives before the hash. That covers the nested __has_feature check that defines TOLVO_SANITIZED, the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ fallback, and the dlfcn.h and pthread.h includes under #if ! defined(TOLVO_SANITIZED). Further down, the playBlock lambda in ProcessBlockNeitherAllocatesNorLocksInSteadyState opens its body on its own line. The project's formatter style probably keeps directives flush left and puts a lambda's brace on the same line, so this file drifts from it. The simplest fix is to run the file through the configured formatter rather than hand-edit it or loosen the style rules.

This is whitespace only. The conditions, the macro name and the include set stay the same, so sanitized builds still skip the interposing section. No new test is needed. The existing test should still compile and pass in both sanitized and unsanitized builds. Other files may need the same treatment, and that still needs a look.